After the Qt drawing surface starts filling shapes, the rest of the program slows down sharply on machines with AVX-capable processors. Calls into the maths library, such as pow, atan2 and exp, run roughly ten times slower once any fill has happened. The scale searches, the vent sizing and the read-out sweeps all depend on those calls, so a redraw makes the whole application feel sluggish. The numeric work should run at its normal speed no matter how much drawing has come before it. The drawing output must not change, and other architectures must keep building and behaving as they do now.

Right now PainterSurface hands its line, rect, arc, eraseRect and clear calls to QPainter, which uses Qt's raster engine. That engine fills with wide vector instructions. It returns with the upper halves of the YMM registers still dirty. On AVX processors, any later SSE-encoded code pays a state-transition penalty, and the libm routines we call afterwards (pow, atan2, exp) are hit hard. That fits the symptom: numeric work that is fast alone becomes about ten times slower once a fill has run.

The cure is to run vzeroupper after Qt has dirtied the registers. I can't build the whole file with AVX enabled, because the binary has to run on machines without it. So I'll put _mm256_zeroupper in a small helper marked with the avx target attribute and call it only when __builtin_cpu_supports("avx") says yes. I'll cache that answer in a function-local static so the check runs once. One clear at the start of each redraw looks simpler, but it doesn't work: every fill dirties the registers again, and maths code probably runs in between drawing calls. The clear has to happen on the way out of each call that fills. The natural tool is an RAII guard declared first in each of those methods. Its destructor then runs on every return path, including the early returns in eraseRect and clear when prepare or the rectangle gives nothing. I'll make the guard non-copyable so it can't be passed around by mistake.

Where the guard goes matters. line, rect and arc all reach filling code, whether a fillRect for whole-pixel strokes or path fills. eraseRect and clear use fillRect with CompositionMode_Source. Because the guard is destroyed after the QPainter work in the body finishes, the zeroing really does come after Qt's code. picture and the text paths also draw. I haven't confirmed whether they dirty the registers in a way that matters, so that still needs a look, and for now I'm leaving them alone. On non-x86 targets the guard becomes an empty struct and the immintrin include is skipped, so those builds see no change at all.

The other edge cases are small. vzeroupper on a CPU without AVX would be an illegal instruction, which is why the runtime check is required. The check belongs in the destructor, not in the helper, so the helper's attribute never leaks into code compiled without AVX. Zeroing is cheap and harmless when nothing is dirty, so running it on every call is fine. A comment next to the guard should explain why it exists, so nobody removes it as dead weight.

A test can't easily look at register state. It can pin down behaviour and, loosely, speed. Drawing a filled rect or arc and then timing a loop of pow/atan2 calls should give roughly the same result as the loop with no drawing before it, on an AVX host. Existing rendering tests should still produce identical pixels for line, rect, arc, eraseRect and clear, including the early-return cases.